On Linux and other Unix systems, a file whose name is not valid UTF-8 does not work properly in the file list. Its name is decoded in a lossy way, so the entry shown cannot be traced back to the file on disk, and converting it fails. Such files should be listed, shown and converted like any other. Each byte that is not valid UTF-8 should appear as the replacement character. Filtering, case-insensitive sorting and keeping the previous selection should behave as before. Batches from older disks and archives often contain names like these.

Today FileList::fill checks the folder with QFileInfo and hands the mask list to QDir::setNameFilters. It sorts by name ignoring case, adds the names from entryList as plain item texts, and finds keepHighlighted with findItems. FileList::list(index) returns the item text. On Unix, QDir decodes each name lossily, so a name with bytes that are not UTF-8 comes back as text that no longer names the file. Whatever later opens list(index) then points at nothing. The platform layer already round-trips such names through NativePath and PathFromNative, with the bad bytes escaped. The list only needs to keep that escaped form.

So I'll enumerate through the platform layer: IsReadableFolder, and FolderEntries with EntryKind::Files. On Unix, FolderEntries reads the directory itself and skips names with a leading dot, as QDir::Files does for hidden files. It follows links, so a dangling link drops out. I'll store the real name under Qt::UserRole and show DisplayName(name) as the text. list(index) returns the stored name, not the text. keepHighlighted is compared against the stored name too, because it comes from an earlier list() call.

Masks can no longer go to QDir. I'll turn each trimmed mask into a QRegularExpression with wildcardToRegularExpression, marked case-insensitive so matching probably stays as it was. I'll match it against the shown name, because a pattern typed by the user cannot express the raw bytes, and "*.bmp" should still match a file whose stem is garbled. An empty pattern still lists every file. FolderEntries returns names unsorted, so I'll sort them here: case-insensitive first, then by exact comparison. On Unix "Foo" and "foo" can both exist, and the tie-break gives them a stable order.

Other things need the same care. FolderList builds its entries from folder names and should use the same enumeration and DisplayName for them. A test should create a file whose name has a raw non-UTF-8 byte and check several things: it is listed, it shows with the replacement character, a mask like "*.bmp" still finds it, and list(index) gives a name that opens the real file. It should also check that the highlight survives a refill.